The widget framework reaches into the concrete application object, both through a global application pointer and through the manager's application pointer. Because of this, widgets and the widget manager cannot be built or tested without the whole application shell. They should depend only on the few services they actually use, supplied per manager.

Today WidgetManager holds a KalderApp pointer. It uses that pointer to read displayDevice when creating the overlay cache and to call TickCount on mouse down. Widget, EditWidget and Dialog go further and call gApp directly for the cursor kind, the clipboard and button callbacks, and Dialog falls back to gApp's width and height. Every widget therefore ties itself to the one global app. Widgets already reach their manager, so the cleanest seam is to give the manager a narrow host interface and have widgets ask through it with a Host() helper. That beats keeping gApp and only wrapping it, because a test can hand a manager a fake host or null.

A null host has to leave requests unanswered. TickCount then yields 0, the overlay DDImage gets a null device, and the clipboard returns an empty string. KalderApp must implement the interface, including DisplayDevice, and its constructor must pass itself to the manager. The gApp declaration goes away. Dialog drag bounds then rely on the manager alone. Tests should build a WidgetManager with a fake host and check that cursor, clipboard and button calls reach it, and that a null host causes no crash.